Annotation files whose point-mark "OiAnoDat" block declares a size smaller than the point header plus its points fail to load. Such files should load, with points read from the data that follows. Parsing should fail only when the points run past the end of the data.

In TAnnotReader, for an "OiAnoDat" block on a point mark, the code rejects the block if its declared size is under 8. It also rejects it if count * 8 exceeds size - 8. So the block's own size limits the point header and the points. Some files give a size that is too small, yet the points really sit right after the header. The reader then reports failure even though the data is there. I will check against Left(), the bytes remaining from the current position, instead of size. The header and all points are then read in place, and the parse fails only when they would run off the end of the buffer. The position still moves by the block's declared size, so later blocks are found where they were before.

Edge cases: fewer than 8 bytes remaining still fails. The count * 8 check stays in 64-bit so a huge count cannot overflow. Tests should cover three cases. First, a block whose size undercounts its points loads them correctly. Second, a count that runs past the end of the data still returns false. Third, the block after an undersized block is still parsed at its usual offset.